All SMC access goes through a single process-wide driver and connection. Each test, and each command of the SMC tool, has to install a driver, remember to close the connection and uninstall it afterwards. If one of them forgets, the state leaks into whatever runs next. It is also impossible to hold two independent SMC connections at once, for example a reference driver beside the one under test.

I want each user of the SMC to hold its own connection to a driver and hand it explicitly to the code that needs it. That includes fan hand-back and the release-all-fans helper. The existing behaviour must stay exactly the same.

In this test file, each test builds a driver and then installs it globally through a small `DriverInstalled` helper. The helper's constructor calls `setSmcDriver(&driver)`. Its destructor calls `closeSmcConnection()` and then `setSmcDriver(nullptr)`. `daemonTick` uses the free functions `openSmcConnection`, `writeSmcFanSpeed` and `closeSmcConnection`. A default-constructed `FanHandBack` and `releaseAllFans(&was)` also reach the installed driver implicitly. The tool does the same with its own `DriverScope`, and the transport tests have to sprinkle `setSmcDriver(nullptr)` after a listing. So three separate RAII wrappers all exist only to tidy up hidden global state.

The cause is that the connection lives in globals rather than in an object. My fix is to make the connection an object. An `SmcSession` is constructed with a driver pointer and carries `openSmcConnection`, `closeSmcConnection`, `readSmcKey`, `writeSmcKey`, `readSmcFanSpeed`, `writeSmcFanSpeed`, `readSmcTemperature` and `readSmcKeyAtIndex` as members. `FanHandBack` takes the session by reference in its constructor. `releaseAllFans`, `listAllSmcKeys` and `printFanReport` take it as their first argument.

The code itself suggests an alternative: keep the global and just standardise one scope guard, since three already exist. That still allows only one driver at a time. It still makes every callee depend on setup done somewhere else. Passing the session explicitly removes both problems.

In the tool, a scope guard now only closes the connection at the end of a command, and no longer swaps drivers. The test fixture drops its `TearDown` entirely, and the listing helper drops its explicit close. Both therefore rely on the session tidying up when it is destroyed, probably by closing in its destructor. I need to confirm that the session really behaves that way before removing those calls.

Lifetimes are the main edge case. The session holds a raw pointer to its driver, and `FanHandBack` holds a reference to the session. Every test must therefore declare the driver first, then the session, then the hand-back, so they are destroyed in the reverse order. The dry-run test layers a `DryRunSmcDriver` over an `ApplesmcDriver`, and the session must wrap only the outer one. In the fixture, the member order `smc_`, `driver_`, `session_` matters for the same reason.

Separately, these tests build the simulated controller from a machine file through `SimSmcController::fromMachineFile`. I am switching them to a test helper, `testing::controllerOfMachineFile`. Loading a machine file probably moves toward the machine layer that the tool now includes, and that still needs a look.

Other parts of the project also need updating. The moved access test becomes a fixture holding a session, and its lambdas must capture `this`. The applesmc transport tests and the tool's command dispatch need the same change, the latter choosing its driver from options via a machine choice. Any remaining callers of the free functions must be found and converted.

The tests should show that behaviour is unchanged once the session is threaded through. On applesmc, the fan the daemon forced returns to automatic with its old minimum. On the simulated SMC, both limits are restored. A hand-back with nothing written opens nothing, so the exchange count stays 0. A failed first read of the limits is retried at the next write. A hand-back that cannot open keeps its work for later. `releaseAllFans` reports a mask of 0x5 and then 0, and it returns success or an error as before. Dry-run still passes reads through and only logs writes.